When the keyring answers one API key but never answers the other, for example because it is locked, the chat composer keeps saying it is waiting for the API keys. It stays that way until every read is done, even when the message only needs the key that was already read. The composer should wait only for the key the message needs. It should update as soon as that key's read finishes, and it should tell the user plainly when a key cannot be read. The send shortcut's key bindings should also come from the app's shared definition rather than being hard-coded here.

The view recomputes access through the `accessChanged` lambda. It runs when the access mode changes, when either API key changes, when `keysLoadedChanged` fires on the `APIKeyStore`, and when the account state changes. `keysLoadedChanged` is an all-or-nothing signal: it moves only once every key has been read. With one keyring read left unanswered, the view never learns that the Anthropic key arrived, so the waiting notice stays up for a message that could go. The controller is gaining a per-key `awaitsKey(storageKey)`, which checks whether that key is still being read, whether the launch is held inside the keys wait, or whether a key restart is due. The store emits `keyReadFinished` as each read ends. The view should refresh on that per-key event rather than the global one, so I swap the `keysLoadedChanged` connection for `keyReadFinished`.

I need to confirm that `keyReadFinished` also fires for the last read, the one that flips `keysLoaded`. That is probably true, since every read ends somewhere, but I should check it in the store. If it does not, I keep both connections. The notice itself, `composerNotice()`, is computed elsewhere in this class. It probably has to ask about the specific key for the selected model and add an unreadable-keyring case pointing to Settings, which the screenshot fixtures now include. That logic needs its own look.

`ComposerNotice` currently takes an `Actions` struct of four lambdas: sign in, open settings, add credits, switch to own keys. That couples the widget to this view's internals, and it makes a new notice kind that needs a button awkward to wire. I prefer signals on the notice: `signInRequested`, `settingsRequested`, `addCreditsRequested` and `ownKeysRequested`. I connect them straight to `ChatTurnActions::signIn`, the view's own `settingsRequested` signal, `openAddCredits` and `switchToOwnKeys`. Signal-to-signal forwarding for settings replaces the lambda that emitted by hand. `openAddCredits` and `switchToOwnKeys` must be usable as connect targets, which they likely already are as member functions. `m_actions` has to exist before `buildComposerArea` runs, which the lambda did not require, since it read `m_actions` only when it was called.

The send shortcut is built as two hard-coded `QShortcut`s, Ctrl+Return and Ctrl+Enter, with two matching `setEnabled` calls in `refreshComposer`. I replace them with one loop over `KavriShortcutSpec::sendMessage().keyBindings()`. The loop creates a window-context shortcut per binding and collects them in `m_sendShortcuts`, which `refreshComposer` then enables or disables together to match the send button. The header needs that list member in place of the two pointers. The shared spec keeps tooltips, menus and this view in agreement; it probably lists the same two keys. The existing comment about Ctrl+Return still describes the behaviour.

The settings header is being renamed, so the include and the `chatDefaultModel` key move from `SettingsKeys` to `StoredSettings`. Other users of the old name will have to follow.

For tests, the controller test already pins down the split: with the OpenAI read held, `awaitsKey` is true for Anthropic only while the launch is held. Once the keys wait runs out and the engine connects, it turns false for Anthropic and stays true for OpenAI. At the view level I would check three things. The notice clears for an Anthropic model once that key's read finishes, while the other read is still pending. The number of send shortcuts matches the spec's bindings, and all of them follow the send button's enabled state. Each notice button emits its request and reaches the right action.